Several source files in the controller-notification, GUI-tick and controller-call code still pack whole function bodies onto a single line. They also have `if` statements whose body runs past the line width the rest of the project keeps to. This makes the code harder to read and to diff, and it leaves it out of step with the house formatting style. The wanted result is these files reformatted to match that style, with no change in behaviour, so that later edits produce clean, focused diffs.

This file has short functions written on one line. Examples are setControllerNotificationWriter, setControllerNotificationPusher, notificationBlinkSlow and notificationBlinkFast, which store into or return from the atomics and blink counters. In MainNotification, two `if (auto* b = engineNodeAs<ZRNodeButton>(...)) b->setMouseOverBlocked(...)` statements stretch past the line limit: one for the loop slot buttons and one for the sampler play buttons. The sibling files have the same patterns, such as deckPlaying, deckOf, noteBrowsing, callDj_SamplerPlay and the long `SetPos` lines. So this is a style pass across the set, not a fix in one place.

I want the layout a formatter would produce. Each function body gets its own braced block on separate lines. Over-long `if` statements break after the condition, and the body is indented on the next line. The statements stay braceless, so nothing else changes shape. Rewriting logic or adding braces everywhere would go beyond formatting and make the change harder to review. Short single-line `if`s that already fit, like the `rec->setSwitched` call, should stay as they are.

The main risk is a semantic change slipping in during the edit. I need to keep every condition exactly as written. That means `value >= 0` for the loop buttons, `number > 0` for the sampler, the `slot - 1` offsets and the deck arguments. A braceless `if` broken across two lines still controls only the one statement that follows, so that is fine. No new tests are needed beyond confirming that the build passes and the existing behaviour tests still pass unchanged. Running the project's formatter over these files afterwards should leave them untouched.